When a lane-change heat is closed with one lane still out, the result window picks the winner from raw totals. The driver with a missing heat counts zero time for it, so she looks faster and is wrongly crowned. The winner should be the driver who is home in both heats. If neither is home in both, no one should win.

Right now `vorn` in `ergebnisfensterInhalt` compares `r.gesamt[1]` and `r.gesamt[2]`. In a race by time it checks the greater distance first, then the shorter time. A heat that is closed with a lane still out leaves that lane's heat values empty, so its share of the total time is zero. That shorter total makes the unfinished driver look like the winner. The `Laufwerte` record now carries `imZiel`, and `zweiLaufAuswertung` sets it for the total only when the driver was home in both heats. So before any distance or time comparison I check `imZiel`. If exactly one driver is home, that driver wins. If neither is, I return 0 and crown no one.

The winner logic for the recorded history in `spurwechselSieger` applies the same rule, and the window has to agree with it. I prefer this to patching the time totals with some sentinel value. The test should close the first heat with Anna a lap short, run the second heat, and check that the window's heading reads "Bernd hat gewonnen!"